The window class header keeps its own private icon owner for the small icon, duplicating what the shared owners header is meant to provide. That header today needs the system headers included first, so other headers cannot use it. Wanted: one icon owner usable from any header, with no system headers.

Right now CWin32Wnd declares a private IconDestroyer and holds smallIcon_ as a unique_ptr over HICON__ with it. SetIcon builds a second owner of the same type for the copied small icon, and the class's source file defines the destroyer by calling DestroyIcon. The shared owners header has inline bodies that call DeleteObject, DestroyWindow, GetDC and ReleaseDC, and it spells its types with HWND and HBITMAP. So it only compiles after system.h, and this header, which keeps the system macros out, cannot include it. The fix is to make owners.h self-contained. I forward-declare HWND__, HDC__, HICON__ and HBITMAP__, and move the release bodies into owners.cpp. I add a UniqueIcon there, and swap the general GdiObjectDeleter for a BitmapDeleter, since HGDIOBJ cannot be named without the system headers.

After that, this header includes owners.h directly, its private destroyer goes away, and smallIcon_ becomes framework::win32::UniqueIcon. SetIcon's local owner uses the same type. The source file no longer includes owners.h after system.h, and a third file that did so now puts owners.h first. Other users of GdiObjectDeleter or UniqueBitmap still need a look, because the bitmap deleter now takes HBITMAP__ only. A build check should confirm that owners.h compiles on its own with no system headers in front. A test should confirm that the small icon copy is still destroyed when replaced or when the window goes away.